The result event's outcome comes back as a bare word ("updated", "stopped", and so on). The port runner branches on it by comparing strings, so a misspelled word quietly falls through to "failed". The front end's description is also assembled by hand in several places, and those copies disagree: some set whether the run takes arguments, or the update it was asked to finish, and others do not. I want one typed outcome that callers can switch on. I want one way to describe a front end, so the window and the command line are always described consistently.

Today EventOutcomeOf returns a const char*. PortUpdate::Run checks for Updated through run.outcome. It then compares that word against "stopped" and "unfinished", and anything else lands in the failed branch. A typo on either side would pass the compiler and still send the run to Failed. I will have EventOutcomeOf return an enum with Updated, Unfinished, Stopped and Failed, and add EventOutcomeName to give the word for the result event and the history. Run can then switch over the enum with no default, so the compiler can warn when a case is missing.

The FrontEnd problem has the same shape. Updater::FrontEndOf sets again, personChooses, takesArguments and the finish fields. ViewOfPort and PlanForPort set only again and personChooses. The test helper sets again and finishSerial but never takesArguments. I will make the kind of front end an enum, Window or CommandLine, and write one FrontEndFor that derives again and takesArguments from it. UpdaterOptions will carry that kind in place of the again string. The callers have to change with it: the CLI options code, Updater, and the fallback NextStepText in PortUpdate::Run, which should use frontEnd.again. The tests should check that EventOutcomeName(EventOutcomeOf(...)) still gives the same words. They should also check that the command-line helper now reports takesArguments, which may shift the expected way-on text.